Several graph and panel classes build a curve from a time-series record with the same three steps each time: create it, set the time origin, then load the record. PanelGraph::addRecordCurve also bumps curveCount_ and has to undo that when the load fails. This should be one shared construction path, so callers stay consistent and the count never has to be rolled back.

Right now PanelGraph::addRecordCurve increments curveCount_ before the load, then decrements it again if GraphCurve::load returns non-zero. GenGraph::addCurve does the same. PlotPanel, PrecipPanel and StandardPanel each repeat the make_unique / setTimeOrigin / load sequence. I am giving GraphCurve a static factory, fromRecord(record, timeOrigin, unitSystem). It returns null when load fails, so each caller can just check for null. Moving the ++curveCount_ after that check removes the rollback. That matters because a failed load must leave the count where it was, and GenGraph reads curveCount_ == 1 to decide on the time origin.

StandardPanel has to keep its originZero() reset before the call, so the factory gets the adjusted origin. A test should check two things. A record whose load returns 1 gives nullptr and leaves curveCount_ unchanged. A good record gives a placed curve and raises the count by one.